Spin boxes on a panel cannot hold a full 32-bit register. A hex spin box declared over 0x0 to 0xFFFFFFFF is clamped to what a signed int holds, so the top half of the register cannot be shown or set. Python scripts run into the same limit when they read or assign `REG.value`. Every value in the declared range should pass both ways exactly, including 0xFFFFFFFF. Values beyond the range should still be refused with an error, and the run should carry on. This matters for register-level panels, where the high bit is routine.

Today the Python tests reach spin boxes through `f->widget<QSpinBox>(...)` and compare `value()` against a plain int. Range and value therefore live in an int. A hexspinbox with range "0x0;0xFFFFFFFF" cannot represent anything above 2147483647. The builder tests spell out that clamping, for example in the old `integerRangesClampToInt` rows with "0..2147483647". The cause is the base class itself: a QSpinBox stores int, so no conversion at the Python boundary can recover values the widget cannot hold.

The fix in the wider code is for `SpinBox` and `HexSpinBox` to hold a 64-bit value. The other tests already show this: `setRange(qint64, qint64)`, `setValue(qint64)`, and a `value()` returning qint64. They also show that `SpinBox` is no longer something `qobject_cast<QSpinBox*>` finds. I could instead keep QSpinBox and store values above the signed maximum as negative ints, reinterpreted as unsigned. I reject that because decimal display, ranges and comparisons would all lie, and the Python side would need sign fixups everywhere. A widget that simply holds qint64 is honest about both the unsigned and the signed 32-bit ranges.

In this test file, that means fetching widgets as `SpinBox` through its own header instead of `<QSpinBox>`. It also means comparing `value()` against `qint64(42)`, because QCOMPARE needs matching types. The existing checks of `isEnabled()` and `suffix()` move to `SpinBox` too. They should keep working, since the Python test still prints `SB.maximum` and sets `SB.suffix` as Qt properties. Whatever property exposes `value` to Python has to carry the 64-bit number, not truncate it to int. That still needs a look in the binding code.

The new test should pin down the boundaries. Load a hexspinbox over the whole register with default 0xFFFFFFFF. Reading it from Python should print 4294967295, and `REG.value == 0xFFFFFFFF` should be True, so there is no sign flip on the way out. Assigning 0x80000000 is the first value past int, and the panel's stored text should read 2147483648. Assigning 4294967295 should leave `value()` equal to `qint64(4294967295)`. Assigning 4294967296, one past the top, must produce exactly one error line and leave the value at 4294967295.

Edge cases follow from that. Assignments must be range-checked against the declared bounds, not silently clamped. Otherwise the out-of-range assignment would quietly land on the maximum and the test could not tell a refusal from a clamp. The stored value text should be decimal, since that is what `f->value` compares.

Other files have to move in step. The numeric element tests swap their `QSpinBox` casts for `SpinBox` and widen `setRange`. The builder tests replace the int-clamping rows with per-kind range bounds and their own default checks. The macro replay test switches to `SpinBox`. The project test checks that both ends of the signed and unsigned 32-bit ranges survive a save and a load exactly.